When a compaction switches the durable log, a failure partway through can leave the data directory without a usable log, and the engine may keep accepting work it can no longer record. A failure in the switch should either leave the previous log in place, so the engine continues as before, or stop the engine with an error line that says what failed. A shutdown must not cut into a log switch. Tests also need a way to make each file operation of the switch fail on demand.

Today the log switch removes the old generation, rotates the log to `vesk.aof.old` and only then creates a new empty log. An error from that last step leaves no `vesk.aof` at all. The only stop path in the core is `stop_after_failed_append`, whose printed line always says "durable log append failed". That wording is wrong for a stop caused by a failed switch. Also, `compaction_seq` is documented only as a retry signal for readers, so nothing states that a shutdown has to wait out an odd value.

The sequence now prepares the new log under a temporary name before anything is renamed. A failed rotate only discards that file, and a failed install puts the kept log back. What remains is the case where the put-back itself fails, or the directory sync after the switch fails. Then there is probably no log the engine can append to safely, and it has to stop the same way it does after a failed append. I am splitting `stop_after_failed_append` into a general `stop_after(failed, error)` that takes the failing action as text. It keeps the same one-time print, sets `closed`, `stopping` and `stop_reason`, and leaves the existing caller's message unchanged. I prefer this to a second copy of the stop logic. I am also extending the comment on `compaction_seq` to say a shutdown waits for it to be even.

For tests I am adding `log_switch_fault`, consulted before each file operation of step 3 (prepare, rotate, install, directory sync, put back). Whatever error it returns stands in for that operation, which then does not run. Tests should pin down that each injected failure either leaves a recoverable log that is still appended to, or stops the engine with the matching line. They should also check that groups written during a compaction of an empty log survive recovery.